The real-database sync tests do not cover two cases that users hit. The first is a table or column renamed only in letter case on PostgreSQL, MariaDB or SQLite. The second is a custom view whose query returns different columns after its table changes. In the case-only rename, the check should count one change, not an addition plus a removal. Synchronising should then adopt the new spelling without asking the user. It should keep every setting, and it should update the lookups, custom views and reports that name the object. The custom view should gain the new column with default settings, drop the column that is gone, and keep the user's settings on the rest. Several test files also carry their own copies of the same file-reading and element-extraction helpers.

This test file defines its own `slurp`, `tableElement` and `fieldElement` helpers. `tableElement` finds a `<Table>` element by `TblName` and strips the `TblSeq`/`FldSeq` position numbers. Other sync test files carry near copies: one has a `tableElement` that does not strip the sequence numbers. I want shared support headers for these helpers. I'll include `support/project_elements.hpp` and `support/site_pages.hpp`, switch every `slurp` call to `readFile`, and remove the local definitions along with the `<sstream>` include. I still need to check that the shared `tableElement` strips sequence numbers the way the local one did, because the existing assertions in this file depend on that.

The case-only rename test runs on all three servers. Each server gets a table case and a column case. On SQLite I can't rename a table by case alone, so that case goes through an intermediate name. The end state is the same, and the script just has two statements.

Before synchronising, `CheckDB` should report 1 for a table rename and 2 for a column rename. The second change for a column is the custom view over orders. The report reads the stored orders, which have not changed yet, so it adds nothing. During `SynchronizeDB` I attach a `RecordingBackend` and assert that it recorded no Asked events. A case-only rename should not prompt the user, and the test needs to pin that down.

Custom views only run their queries against the connection when the project is loaded as "DB". With "ODBC" they go to a named data source instead. So `loadProject` gets a type parameter that defaults to ODBC. The existing tests keep their current behaviour, and the new tests pass "DB".

For the expected file after synchronising, I'll take the saved "before" file and rewrite the old name to the new one wherever it names the object. That means `TblName`, `TblVar`, `FldName`, `FldVar`, the `FldTagLnk` attributes, `FldSourceTable`/`FldSourceField`, and the part of `FldSourceName` after the dot. This matches the "keeps every setting" claim more tightly than checking individual attributes.

Two edge cases need care. A table's own report source is not a reference and must not be rewritten. Reports pick up their source's updatable flag at every synchronisation, so I drop `TblUpdatable` from REPORT elements before comparing. I compare every known table element, both the "customers" and "Customers" spellings, so that a stale element left under the old spelling would show up as a mismatch. The sync log must hold a "Rename X to Y" CHANGED record for the table, or for each of orders, recent and by_day in the column case.

The custom view test sets captions on two fields of "recent". It then adds `shipped` to orders and drops `note`, and synchronises. Afterwards the other fields must be byte-identical to the saved "before" file. `note` must be gone. `shipped` must be present and must equal the field that a freshly loaded view "fresh" gives it. Comparing against a fresh view avoids hard-coding default settings that could drift. The log must hold the ADDED and DELETED field records. `CheckDB` returning 0 afterwards confirms that both syncs converge.